Sound positions freeze whenever a buffer is not heard: when the output device goes away, or when the window loses focus for buffers without DSBCAPS_GLOBALFOCUS. They should keep moving in silence, looping or stopping as in normal play, so that sound resumes where it would be by now.

Right now the only way a MixVoice advances is mix_voice_add, which also adds its samples into the sum. The mixer can keep a voice quiet only by not calling that, and then its position stops. I want a silent counterpart that moves a voice on by a frame count with the same rules. A non-playing voice, or one with no frames or no data, stays as it is. A looping voice wraps to its start. Any other voice stops at the end, with position reset to 0. The mixer calls it for inaudible buffers, and audio_output_back calls it with the frames missed while the device was away.

Position is 32.32 fixed point, so the end is frames shifted left by 32. For a long absence, step times frames overflows 64 bits, so I compute in unsigned __int128. Then a single comparison against the end and a modulo for the wrap replace any loop. Tests should cover a looping voice wrapping to the same offset that mixing would give, a one-shot stopping past its end, an exact landing on the end, and a skip of zero.